The six loader words ("deutsch", "seed", "loadScene", "loadImages", "setNextMarker", "setMarker") are spelled out in three places. Remix's loader has its own if-chain, the script binder has a separate list of words it must not warn about, and the asset test has a third copy. If a word is added to one place and not the others, the copies drift apart. Then a real loader word gets reported as "no such command", or a listed word is never run. There should be one authoritative list that all three share.

Today Remix::loadScript makes two passes over the script's commands. The first pass compares each name with "deutsch" and builds the image name pairs. The second pass tests names with an if-else chain for loadScene, loadImages, setNextMarker, setMarker and seed, where seed is handled inline by setLcgRandomState. Separately, isLoaderWord in the command table code holds its own static array, which bindCommands uses to keep loader words out of the warning. The asset test keeps yet another std::set. I want a single table with one row per word, holding its name, its pass (pairs first, then in order) and a member pointer to the Remix method that loads it. loadScript then walks the script's commands once per pass, and binding and the tests both look names up with findRemixLoaderWord. A row needs a public member pointer, so the word methods move out of private, and deutsch and seed become their own methods too.

The order has to stay as it is. All deutsch pairs come first, then the remaining words in script order, and then resetLook. Lookup must match names exactly, so "loadscene" finds nothing. In the asset test, the local set becomes a call to findRemixLoaderWord. A new loader test walks every row of the table. For each row it loads a one-line script and checks that the word had its effect, and that binding printed no user line or box. A row with no example makes that test fail.